Several Windows platform files each keep their own copy of the same pieces: the share-everything open mode, the open-without-following-links flags, and the step that turns an owner SID into text. Some places spell the share flags out inline. These copies can drift apart. Each should be defined once in the shared Windows helpers and used from there, with behaviour unchanged.

This file defines kShareAll (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE) and kNoFollow (FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT) in an anonymous namespace. OwnerOf reads the owner with GetSecurityInfo, calls ConvertSidToStringSidW itself, wraps the result in LocalPtr<wchar_t>, and narrows it. A sibling file carries the same two constants plus its own SidText helper with that same conversion. The file-opening code writes the share flags out in full. I am moving both constants into the win header as inline constexpr, each with a comment on what it means. SidText goes next to RunningAccountSid in the win helpers. Here I drop the local constants, pull them in with using declarations, and have OwnerOf return win::SidText(owner, path).

The error path has to stay the same. A conversion failure still reports "ConvertSidToStringSid" with the path and GetLastError, and the string is still freed through LocalPtr. The constant values do not change, so callers behave the same. A test should check that an owner comes back in "S-1-…" form and that a bad path still gives the GetSecurityInfo error.